The table-driven verification tests carry two cases that no longer belong in their tables: the accepted-rollback case in the main case list and the "over_base64_text" row in the signature-search test. They should leave those tables so each table covers only what it is meant to and stays easy to review.

The kCases table pairs a name and input overrides with an expected error. Most entries are boundary checks on time windows and on rollback target or reason. "rollback_valid", with target "1.2.3" and reason " fix ", expects no error. It is the one plain accepted rollback in a list that is otherwise edge cases, so its coverage probably belongs with the positive-path tests. Before dropping it, I still need to confirm that such a test exists somewhere and still exercises an accepted rollback. Likewise, the SignatureSearch rows each list the signatures presented, and some also give a key set and whether a match is expected. "over_base64_text" passes a single signature built from sign(payload). I need to check whether that exact input is pinned by another test, or whether this search-order table is simply the wrong place for it.

I am deleting the entries rather than rewriting their expectations, because the question is what each table is for, not what the verifier should return. The tables are plain arrays with no count that has to be kept in step. The neighbouring cases stay as they are. After the edit, the remaining rows should still pass unchanged. I also need to confirm that the shared rollback() and signature() helpers are still used by other cases, so that nothing is left unused.